Today the main window never runs any session flow. When it first appears with a stored sign-in, the credentials are not synchronised into the settings file or onto a credential list page. The credential list page does not exist, although page 0 is meant to hold it. The Logout and Refresh menu commands do nothing.

The window should check the session when it is first shown. If a stored sign-in is present, it should synchronise the user's credentials and display them on the credential page. Logout and Refresh should work from the window as well. Without this, a signed-in user sees no credentials and cannot sign out.

Right now the dialog maps only Quit, Dashboard and About. Its tab control receives only the settings page, at index 1, even though the comment says the credential list belongs at page 0. RestartTimer returns the timer id, and every caller assigns it to m_timerId. Nothing in the dialog reacts to being shown. The session logic (session check on show, logout, refresh, credential sync worker) probably lives in the credentials code and needs a view of the window. So the window has to present one, through MainWindowAccess for the GUI-side flows and CredentialSyncOwner for the worker.

I will make the dialog implement both interfaces instead of letting the flows reach into its members. That keeps the flows testable, and a test subclass can replace pieces like RunLoginDialog. Each override stays thin. Config returns m_config. FirstShowDone and SetFirstShowDone wrap the existing flag. Tray add and remove go to m_tray. KillNoticeTimer kills m_timerId. RunLoginDialog runs a CLogin modally. ShowPlainMessage maps the MB_ICON* style onto a QMessageBox icon and shows it with only an Ok button. RestartTimer becomes a void override that writes m_timerId itself, because the interface needs to re-arm the timer without caring about the id. I will update the two existing callers to match. OnShowWindow calls the base class and then CheckSessionOnShow. OnLogout and OnRefresh forward to Logout and RefreshFromMainWindow.

The sync worker runs on its own std::thread, but m_config and the page widgets belong to the GUI thread. SettingsCopy, StoreSettings and FillCertList therefore marshal through RunOnGuiThread. FillCertList first copies m_config into the page's own Config, so the list shows what this window's run stored. Because the worker calls back into the GUI thread, neither the destructor nor a second StartCredentialSync can simply join the thread, or they would deadlock. Instead they wait in WaitInLocalLoop on a shared atomic "done" flag and join only after it is set. The flag is held by shared_ptr so the lambda does not depend on `this` for it. A new sync waits for the previous one to finish, because two runs on the same settings copy would interleave. DestroyWindowAndQuit destroys the window, posts quit and then spins the local loop for one second, so that an instance being replaced releases its resources before the new instance takes them over.

The credential page is created and added as page 0 before the settings page, using language text "56=". m_certPage has to be declared as a member next to m_settingsPage. EndDialog becomes an override that may be called from any thread.

Existing tests that construct the window with no stored sign-in would now trigger the session check and possibly a login dialog. The pages test will use a subclass whose OnShowWindow is empty, so it stays focused on display behaviour.

A new test should sign in against the local service and save a fresh session. It then shows a subclass whose RunLoginDialog counts calls and cancels. From inside the window's modal loop it polls until the credential tree has at least two rows, within a generous cap. It should pin down that the rows appear, that the first-show flag is set, that the tab count includes the new page, and that no login dialog was requested.